When a scan uses exclusion masks, the read-ahead still opens and reads every subfolder in advance, excluded ones included. The walk never enters an excluded folder, so that work is wasted. For large excluded trees, opening them is exactly the cost the user meant to avoid. Folders whose names match an exclusion should not be read ahead at all.

Today, while ReadAhead::read streams a folder's entries, it queues a request for every directory entry except "." and "..". It does this at once, one level deeper than the current folder. The walker excludes folders by name, but the read-ahead knows nothing about exclusions. So excluded subtrees get opened and enumerated on helper threads, and the results are then dropped. The fix is to give ReadAhead the same exclusion set the walker uses, as a pointer passed to the constructor. When a directory's name matches, I skip the request. I store the pointer as null when it is empty, so the common case costs only a pointer check. The parameter defaults to null, so other callers keep reading every folder. The caller must keep the set alive longer than the ReadAhead. The walker owns its m_excluded and passes its address, so that holds.

The check has to match on the raw name bytes exactly as the walker does. Otherwise the read-ahead might skip a folder the walk then wants, or read one it skips. Skipping one the walk wants probably costs only a synchronous read, but the two should still agree. MaskSet::matches on byte names handles both ASCII and decoded names. Tests should pin down that MaskSet agrees with PatternMatcher on byte and decoded names, as single masks and mixed with other masks. They should also check that an excluded folder is never requested.